The host has no /metrics numbers that anyone checks from outside the process. Refused requests, workers that die or time out, and per-method request results appear only in the log. An operator cannot graph them or raise alerts on them. The integration tests for pushes, limits, crashes and overdue requests need to confirm that these events also reach the host's /metrics, each counted with its cause or reason, the correct number of times. Counts from workers that have already died must still be included, since those are the cases people need to see.

The push integration tests already provoke the interesting events. LimitsRefuseWithTheirStatus sends requests that are too deep, have too many values, have too many fields, or carry a bad session, and it checks the status and the log line for each. WorkersAreReplacedRerunQuarantinedAndReloaded runs a "crash" method in two workers that both die. OverdueRequestsAreKilledAndBusyWorkersGetHelp kills a worker that hangs past the deadline. None of these tests looks at the counters the host now keeps. So I want a small helper on the fixture that reads /metrics over httplib, the same way the tests already reach the host.

The helper searches the body for "\n" + series + " " and parses the number after it with atof. It returns -1 when the series is absent and -2 when the request fails or the status is not 200. Those sentinels make a failed assertion show which of the two happened. The leading newline anchors the match to the start of a line, so a name that is a suffix of another series cannot match by accident. Because the full label set is part of the searched text, label order matters. I match the order the host emits, for example api, method, result.

On the assertions: each of too_deep, too_many_values, too_many_fields and session should be exactly 1 after the refusal loop. That pins down that every refusal is counted once and under the right cause. After the crash test, flx_worker_restarts_total{reason="signal"} should be 2. The T.Crash "pid" request with result ok should also be 2, and that series can only reach 2 if the counts of the dead workers survive them. In the overdue test, reason="timeout" should be 1. Restart reasons are seeded at 0, which probably gives "absent" and "zero" different meanings and keeps the -1 sentinel useful. The tests run from loopback, so the metrics access check does not get in their way.